Maintenance windows can be planned in the registry, including recurring ones written in local time with a reason, but the monitoring engine ignores them. During a planned window it still alerts, runs BatchPath and restarts as though nothing were planned. An administrator has to issue a silence by hand each time. The engine should silence itself for the length of a planned window, the way a manual silence works. That silence should survive a restart of the engine without being announced again. A hang still present when the window ends should be alerted then, once.

The engine loop polls its sources and waits until the earliest of three deadlines: the watcher's, the broker's and the checks'. It then handles what is ready and ticks the watcher. When the registry is read, the reader stores the values in registryRead_ and passes renotify and quiet minutes to the watcher. Nothing turns the registry's windows into anything the watcher acts on. The watcher only knows silences, and its new setPlannedWindow takes a window on the steady clock. So the engine has to find the current or next window and hand it over.

I'll add planWindow(watcher, windowsChanged). It asks settings::windowsOf for the windows on the registry's list that apply to this app's notifyId at the current wall time. It takes the window under way if there is one, and otherwise the next. It finds the window's reason by matching its name in the list. It converts the span's start and end from wall time to steady time by offsetting from clock_.now(). The watcher's timers are all steady, and a window set in local time only maps cleanly at the moment we compute it. That is also why I recompute rather than cache: after a window ends, the next one has to be found again. I'll keep planAgainAt_, set to the planned window's end. When no window is planned, it is set to 24 hours later, because a yearly window might be due far ahead and a daily re-check is cheap.

planWindow gets called twice. After each registry read it runs with windowsChanged true, so edits take effect at once. In every loop pass before watcher.tick it runs with false, and returns early unless we have read windows and now has reached planAgainAt_. The wait must also wake at planAgainAt_, so I fold it into the earliest() chain, but only once windowsSeen_ is set. Before the first read there is nothing to plan, and a default TimePoint would make the wait return at once. Nothing runs without registryRead_.

The edge cases mostly sit in the watcher, but they shape what I pass. The watcher applies a window once per end time, so a window someone ends early is not begun again when I hand it over a second time. It also keeps an existing silence that lasts at least as long, to within a second. That covers a restart, where the window's own silence was saved and I recompute the same end from a slightly different wall-to-steady offset. The ManualEngineClock in the test support needs a wallNow that moves with the test's steady time, or the offsets drift.

The tests should pin down several things. A daily cron window, set two to three minutes ahead in local time, starts the silence on time with the logged "保守中: 保守計画 nightly により 3 分の間" line. Beats during the window are journaled as not notified. After the engine restarts, the status still shows "保守計画 nightly" and the reason "更新", with no second announcement. At the window's end exactly one no_response is posted.